The Netscape and Powermarks text imports each repeat the same steps: skip a UTF-8 byte-order mark, check for the format's marker case-insensitively, then read the whole text with that format's reader. Both should rely on one shared routine driven by the format table, so the marker check and reading behave identically for every marked text format and stay in sync.

Today ImportNetscape and ImportPowermarks each call SkipUtf8Bom, look up FormatOf(id).marker with FindNoCase, return false if it is missing, and otherwise build their own reader (NetscapeReader or PowermarksReader) on the stack and call FeedLast. The exchange-format table already holds a marker and a makeReader factory for the Netscape and Powermarks formats. So I can write one function in the format registry that takes a FormatId and uses both fields, and reduce the two import functions to one-line calls. This is better than keeping hand-built readers, because each new marked format would otherwise copy the same steps again.

I need HtmlTags.h for FindNoCase and TextCodec.h for SkipUtf8Bom, and the function has to be declared in the header. A row could lack makeReader, so I return false in that case instead of dereferencing it. Tests should check three things: a BOM-prefixed Netscape or Powermarks text still imports, a text without the marker returns false and leaves the document alone, and the marker is matched regardless of case.